Task notes, shown in the example menu tooltips and in the task-note label, are supposed to follow the interface language. Today the note language is picked from the translation manager's current language, with Russian as the fallback when none is set. That choice can differ from the language the interface text actually appears in. Notes should come in the same language as the rest of the visible UI.

At the moment both RetranslateFileMenus and ShowTaskName call task.Note with Translations->Current(), or with TLanguage::Russian when Translations is null. So the note language tracks the manager's notion of the current language, not the language the UI strings are really shown in. If the manager reports a language that has no loaded translation, or the two get out of step, the notes and the surrounding text disagree. I want the translation itself to decide. I'll add a translatable string under the "qirt" context whose source is "ru", with the English translation giving "en". Running it through Tr and LanguageFromCode then yields whatever language the active translation speaks. A small helper, NoteOf, keeps the two call sites in agreement. Russian stays the default when the code isn't recognised, since LanguageFromCode leaves the value untouched in that case.

The English translation file still needs an entry for this string translated to "en", and translators for any other language need to know they must supply their own code. Otherwise they fall back to Russian notes. A test should check that with no translation loaded the note is Russian, and with the English translation loaded the tooltip and label show the English note.